Several test files each write temporary files with their own QFile boilerplate, and some disk-reading cases overlap with others. The display-file load tests should stay focused on decoding from memory, with file-writing handled in one shared place across the suites.

The display-file load tests already drive loadDisplayFile with a directory path to check that an unreadable target returns LoadResult::Unreadable and leaves the screens alone. The one place QFile is used is ReadsAFileFromDisk. It writes displayFileBytes for ethernetBoard() and two pictured screens into a temporary board.lt, then expects Loaded with matching settings and screens. The same file-writing pattern appears in the compare-file and picture-source tests, each written slightly differently.

I am dropping that disk round-trip from this file, along with its QFile include. The other suites move to a shared writer in test_files.h that reports success rather than asserting inside a helper. I still need to check where, or whether, a real on-disk load stays covered. The in-memory cases should keep pinning down the Loaded and Unreadable outcomes and the unchanged screens on failure.